The tab bar controller builds its own API base URL from the settings host and decides for itself whether a grades request was refused by checking the error text for "forbidden". Other screens make the same decisions. Both the URL and the refusal check should come from the shared service-request code, so every screen agrees on the base path and on what counts as a forbidden reply.

Today `apiBase()` in this file joins `platform::Settings::current().apiHost` with the "/kemoraapi/v1" suffix itself. In `getGrades`, the callback treats a reply as refused when `error.text` contains "forbidden". If any other file builds the URL or matches the text in its own way, a change to the path or to the server's error wording would have to be made in every copy, and one missed copy would break silently. I want `apiBase()` to forward to `ServiceRequest::api()` and the check to become `ServiceRequest::isForbidden(error)`. I'll keep the local `apiBase()` wrapper so its callers in this file need no change. With that, the Settings include goes and the ServiceRequest include comes in. The rest of the guard stays: a live `self` and a non-empty token are still needed before `Alert::reLogin` runs, so a signed-out user is not asked to log in again.

I still need to confirm that `ServiceRequest` provides both helpers with these signatures, and that `isForbidden` at least matches replies whose text contains "forbidden", so this screen keeps behaving as it does now. A test should check that the base URL still ends in "/kemoraapi/v1", that a forbidden error with a token set leads to re-login, and that one with an empty token does not.